During a live session the map window rebuilds all of its layers from the whole position log on every batch of appended frames. The view then redraws its entire track. As the log grows, each live update costs more. The map should take in only the newly appended positions, at a cost that follows what was appended. The result must still match a full build.

Right now `positionsAppended` calls `rebuild`, and `rebuild` runs `BuildMapLayers` over the whole log. `MapView::setLayers` then clears `m_track` and fills it again from every pass. Both steps scale with the total log, so a long live session gets slower with every frame. The window will hold a builder that can extend its layers and reports whether it only appended. When it did, the view gets a new `layersGrew` entry point. When it did not (the log shrank, reports came out of order, or it is a different log), the window calls `setLayers` as before. Both paths share `takeLayers`, which resets the hover, extends the track and redraws. The settle timer for long tracks stays.

`extendTrack` keeps the existing `m_track` entries and resizes to `timedPositions`. It uses `upper_bound` to find the first pass that ends after the old size, then fills from `max(pass.first, from)`. This handles a last pass that has grown. The "first of pass" flag must still come from `pass->first`. Times are taken relative to `positions.front()`, which does not move when positions are only appended. The hover is reset because a pick may point into runs that have changed. A test should check that an extended builder summarises the same as a full build.